The worker threads each carry their own hand-rolled mutex and condition-variable protocol for going idle, being woken for a search, and quitting. That protocol should live in one shared place that other thread code can reuse. The workers must behave exactly as before: start idle, search when woken, report idle again, and shut down cleanly.

Today each worker does its own handshake. The worker's constructor waits until the thread first reports idle. atTheOffice then loops. It clears busy under the mutex, notifies, and waits for busy to be set. If quitting is set it returns. Otherwise it drops the lock, runs searchRoot, and loops. wakeWorker sets busy and notifies. waitUntilIdle waits for !busy. The destructor sets quitting and busy together, notifies, and joins the thread. None of this is specific to searching, so I am moving it into search/handOver.h as handOverLoop, handOverWake, handOverWaitIdle and handOverStop. atTheOffice passes searchRoot as a callable, which keeps the loop generic.

The helpers must keep the same ordering. The quitting flag is checked only after a wake. A stop has to set busy as well, or the waiting thread never leaves its wait. The search runs without the lock held, so waitUntilIdle can block meanwhile. The destructor must still join. A test should construct a worker and expect it idle. It should then wake it, wait until idle, and check that searchRoot ran exactly once. Destroying an idle worker must return, not hang. The worker members the helpers rely on (mutex, cv, busy, quitting, thread) probably still need checking in the header.